The socket's hidden notification object can only ever deliver its messages to a TBlockingSocket. That ties it to the socket class, so it cannot be built or tested on its own. Nor can a test see which messages it passes on, in what order, or with what parameters. It should hand messages numbered 1125 and up to whoever created it. Without a receiver it should simply drop them.

Today TSocketNotifyWindow takes a TBlockingSocket pointer, keeps it as m_owner, and exposes owner(). In event() it calls m_owner->HandleSocketMessage for any SocketMessage numbered at or above kSocketMessageBase, and it swallows the event in every case. That is the only reason the header forward-declares TBlockingSocket and the source includes BlockingSocket.h. The one test of it without an owner can only check that owner() is null, which proves nothing about dispatch.

I'll replace the back-pointer with a std::function taking the message number, wParam and lParam, stored as m_handler. The object then knows nothing about the socket, and owner() goes away. The threshold and the "consume the event either way" behaviour stay as they are, and an empty handler acts like the old null owner. The socket probably needs to construct its window with a lambda that forwards to HandleSocketMessage, and any other use of owner() needs a look. The test should post 1124, 1125 and 1126 and check that the handler receives only the last two, in order, with unchanged parameters. It should also post to a window built with an empty handler and confirm that nothing fails.